The upgrade page's state on the main window is reached through an accessor, UpgradeState(), that quietly creates the state the first time anything touches it. So the state can appear from any call site, including tests and handlers, rather than at one known point. The parameter and configuration pages are moving to a single owned pointer that the page's signal-connect step creates. The upgrade page should follow the same pattern. Callers and tests then reach its state directly, and its lifetime is clear and matches the other pages.

Right now TForm_Main::UpgradeState() checks whether Upgrade is null, resets it to a new UpgradePage if so, and returns a reference. UpgradeSignalsConnect() calls it only to force creation. Everywhere else calls it as well: TimeConsumeDisp, the button handlers that check running, bootRunOnPage, But_FileLoadClick, the UpgradePageView wrapper, and the tests. Creating state lazily hides when the page's state starts to exist. It is also out of step with the header comment, which now says each page's state sits behind one pointer made by its *SignalsConnect(). The SetPar and DevCmds pages already work that way, with the old CurParaInfo() accessor replaced by direct access to SetPar->selection.

So I drop the accessor and have UpgradeSignalsConnect() call Upgrade.reset(new UpgradePage) explicitly. Every user dereferences Upgrade directly. bootRunOnPage takes UpgradePage &st = *w.Upgrade, and because UpgradePage is now forward-declared at namespace scope it no longer needs the TForm_Main:: qualifier. I could keep a non-creating accessor, but that would just be noise next to the other pages. The change has a price: any code path that reaches Upgrade before UpgradeSignalsConnect runs would now dereference null. I need to confirm that ConnectSignals runs during construction, before any timer or handler can fire. I also need to check that UpgradeStateFree and the deleter still handle things properly.

In this test file, the assertions on plan.UpgradeFileSize and UpgradeFileBuf switch to w.Upgrade->…. So does the elapsed-time test that sets UpgradeStartTick across the tick wrap, and the rig that shortens replyWaitMs to 150 does the same in its own file. The tests still cover the same behaviour: a short file leaves the size at 0, a hex file converts and loads back, a verification failure clears the size, and the elapsed time stays correct when the tick counter wraps. These tests only work if the rig's construction has already created Upgrade, so running them also checks that the window creates it during construction.